When the program is started with a mistyped option, such as "--bakcup x" from a cron job, it does not report the problem on the terminal, even though cron has no display to open a window on. Any unknown option should print the error and usage on the terminal and exit with status 2, the same as other startup errors.

Today onTerminal scans argv from index 1 and returns true only if an argument is -h, --help, -v, --version, --backup or --restore, or a "--" one of these followed by "=". Anything else returns false, so a mistyped option sends startup down the windowed path. Without a display, the user never sees the "Neznámý parametr" message that parse builds. I do not want to keep a second list of valid options in onTerminal. Instead, I will collect the arguments as QStrings with fromLocal8Bit, starting from index 0 so the program name is included as parse expects. After the known-terminal check fails, I will return whether parse reports an error.

That routes every parse error to the terminal, not only unknown options. A missing backup file name already went there through --backup, but --config errors now would too. That needs a look. Parse also overwrote the error on each unknown argument, so for "--bakcup x" it blamed "x". I will keep the first unknown-option error only, because the word after a mistyped option is probably its value. The test starts the program with the xcb platform and DISPLAY and WAYLAND_DISPLAY unset. It expects exit status 2 and "Neznámý parametr --bakcup".